Drawing a card's drop shadow does more work than it needs to. The shadow is painted as nine tiled pieces, and the large middle piece is drawn every time even though it usually lies entirely under the card itself, where the clip means it never shows. Cards are painted often, so this wasted image draw adds up. The shadow should look exactly the same as now, without paying for the parts that the card hides.

Right now paintShadow slices shadowTile into a 3×3 grid and calls drawImage for every cell with a positive size. In paintCard, the clip is the area outside the card's rounded path, so whatever falls inside the card is discarded. For a typical card the centre cell sits wholly inside that path, and we pay for a scaled image draw that produces nothing. I want paintShadow to take a rectangle that the caller promises to cover and skip the centre cell when that rectangle contains it. I only test the centre because the edge and corner cells carry the visible falloff and almost never sit fully under the card.

The caller has to pass a rectangle that is truly inside the rounded shape, not just cardRect, or we could drop shadow pixels near the corners. cardRect narrowed by style.radius on the left and right is a vertical strip that the rounded rect fully holds, so it is a conservative choice. If the shadow is offset or larger than the card, the centre may stick out of that strip, and then it is simply drawn as before. One thing I still need to check is a radius larger than half the width: the narrowed rect then has negative width, and I should confirm how QRectF::contains treats it. A test should show that the rendered pixels are identical with and without the skip, for a range of radii, offsets and blur values.